The program's own reports each build their "Data: " header with today's date and their "Pag. " footer with the page number themselves, in copies of the same code. The reports should share one definition so their page lines stay identical and are changed in one place.

Right now reportSpec sets spec.header to "Data: " plus rt::Date::today().toDisplay(). It sets spec.footer to a TextCb lambda that prints "Pag. " and r.nPage right-justified to four places. It also sets headerAlign to LEFT and footerAlign to RIGHT. XBRW_REPORT has the same four statements word for word. Other reports may have them too, and I still need to look for more copies. Keeping them as copies means a change to the date format or the page width will miss some reports.

I'll put one function in the print namespace, next to makeColumn. It takes a TReport::Spec by reference and fills in those four fields. The print source will then need the runtime/Date.h include, and Rpt.h gets the declaration with a short comment. I'll use a free function that modifies the spec, not default values on Spec, because spreadsheet-style reports that build their own title or header must not pick these lines up without asking. The function only sets header, footer and the two alignments. title, preview and name are set at the call sites, so call order doesn't matter. A test should check the header text, the four-place page string for a given nPage, and both alignments.